The stream manager offers an Open entry for all nine stream kinds, but Require only for five of them: In, SeekableIn, Out, SeekableOut and SeekableIO. A caller who needs a resettable input, output or IO stream, or a plain IO stream, and wants a not-found error instead of a null check has to write that check by hand. Please add the missing Require entries for those four kinds, in both the sharing-only and the full-options form, so they behave like the existing ones. The tests should cover every kind through all four manager entries, not just a few sample calls.

Right now `IStreamManager` declares Open entries for every kind, each in a sharing-only and a `StreamOptions` form. The Require side covers only In, SeekableIn, Out, SeekableOut and SeekableIO. Each of those ten `CStreamManager` methods is a one-line wrapper that passes the matching Open result through `Required` with the URI, and `Required` throws `CFileNotFoundError` when the result is null. ResetableIn, ResetableOut, IO and ResetableIO have no Require entries. The gap seems to be simple omission, since nothing about those kinds needs different handling.

I need eight new pure virtuals on `IStreamManager` and eight matching overrides on `CStreamManager`, kept in the same order as the existing ones (plain, resettable, seekable within each direction). Writing eight more copies of the same one-line body would bring the file to eighteen near-identical functions. Instead I'll generate all nine pairs with one local macro taking the interface type and the kind token, and pasting `Require##Kind##Stream` and `Open##Kind##Stream`. That way the behaviour cannot drift between kinds, and the macro is undefined right after use. A single generic Require taking a `StreamKind` would be less code, but callers would lose the typed return. So I'm keeping the typed entries and only generating their bodies.

Anything else that implements `IStreamManager`, such as a test double or a wrapper, will stop compiling until it gains the eight methods. That needs a look across the project.

The existing `WithoutAServingFactory` test only checks four sample calls. I'll build a table in the test file with one row per kind. Each row holds the kind's name, its `StreamKind`, and four lambdas that return `P<IStreamBase>` for open, open-with-options, require and require-with-options. A small macro keeps the nine rows honest. The options for the full forms come from `CStreamFactory::DefaultOptions(kind, sharing)`, so each kind gets options suited to it. With `CNullFactory` registered, every kind should give null from both Open forms, and throw `CFileNotFoundError` from both Require forms. I'll catch the error and check that `GetURI()` equals the requested URI, so the error reports the right file and not just the right type.

Against the real disk factory, a new test writes ten bytes to a per-kind file and requires it in both forms. It then asserts that the stream is non-null and that `GetPosition()` is 0. A missing-folder URI must throw `CFileNotFoundError` for every kind. The missing-folder case matters for the output kinds, which could otherwise create a file, so a missing parent folder is the edge where "not found" has to hold even for writers. Using `kShareReadWrite` and closing each stream before the next open keeps the two forms from clashing over sharing.

Finally, I want proof that the resettable streams returned by the new entries actually reset. On output: write "abc", mark, write "XYZ", reset, write "def". A resettable input must then see size 6. Reading one byte, marking, reading three, resetting and reading three again must give "bcd" both times. A resettable IO stream should write "AB" after a start marker, reset, and read "AB" back. A plain `RequireIOStream` on a new file should write one byte and report size 1. Together these show that the new entries hand back working streams of the requested kind, not just non-null pointers.